Two clipboard problems in the document editor. "Paste with colours" leaves the pasted text in its source's colours instead of the colours at the caret. Deleting a field that was just copied leaves the clipboard holding a field that no longer exists, so a later paste fails.

In mnu_ColTexte_Click I read TextBkColor and ForeColor, paste, and only then set the two colours. After ClipPaste the selection is probably just the caret after the pasted text, so the colours land on an empty range and the pasted run keeps its source colours. I will record SelStart before the paste and again after it. When the end is past the start, I select that range, apply the colours, then collapse to the end with length zero. If nothing was inserted (end not past start), there is no range to select. The colours are then set at the caret only, and the caret still ends at the end point. If the paste replaced a selection, the recorded start is the start of that selection, which is where the new text begins.

For fa_Doc_Supprimer_champ, the clipboard may hold this field as g_Champ_copie, and FieldDelete removes it from its frame. Before deleting, I call fa_PP_Liberer_champ(c), which moves a copy into a holder only when c is the held field. It is the same routine that fa_PP_Liberer_document and the frame sync now use. Tests should check that pasted text takes the caret's colours and the caret ends after it, and that copying a field, deleting it, then pasting still yields that field.